The Account Heads and Groups commands on the Master menu and toolbar currently do nothing once a book is open: they only check that a file is loaded and then return. Users need these commands to open the account heads and groups windows inside the main MDI frame. Each kind should appear at most once. Asking for a kind that is already open should bring that window to the front rather than make a second copy. Closing the file should close them along with the other data windows.

At the moment mnuMasterAcHeads_Click and mnuMasterGroups_Click return straight after the NoFileOpen guard. The existing test even notes that those windows are not part of the build yet and that toolbar buttons 3 and 4 show nothing. The actual windows live elsewhere, so the main form has to get them through a registry, the same way Search and TransactionEntry come through Openers. I plan to pull the factory for each kind from MasterWindowFactory in DataWindows.h and put the logic in one helper, showMasterWindow, shared by both menu handlers.

For the one-of-each rule I need a way to recognise a window that is already open. Checking the class or the title would tie the form to details of the factory, so I will stamp each created widget with a dynamic property holding the kind plus one. The plus one is needed because an unset property reads back as 0. The helper scans childWindows(); on a match it calls activateChild and returns. Otherwise it calls the factory. If the factory is empty or returns null, nothing is shown, so the current "guarded" behaviour holds when nothing is registered. A new window goes through showChild, which should also let the file-close path tear it down, though the teardown still needs a check.

In the test, init() must reset both registrations to empty so tests do not leak into each other. The old comment should now say that without registered windows the commands show nothing. A new test registers counting factories and opens heads and groups through both the menu and the toolbar. It repeats each request and checks that only two windows were made and that the heads window ends up active. It finishes by closing the file and waiting for the child list to empty.